Several test files each carry their own copy of a helper that makes a scripted registry answer arrive late, and their own loop that picks out the recorded requests to one path. The copies already differ in signature. The fake registry server's test support should offer both, so tests stop duplicating them.

At the moment, two collection test files each define a `Delayed(ScriptedAnswer, int milliseconds)` in an anonymous namespace. The request-wait test instead has `Delayed(std::string body, std::chrono::milliseconds)`, which also wraps the body in `ScriptedAnswer::Json`. Each fixture's `SroListRequests()` walks `Requests()` and keeps the entries whose `Path()` matches. I want one `Delayed(ScriptedAnswer, std::chrono::milliseconds)` declared next to `ScriptedAnswer`. It takes any answer, not only JSON, and a typed duration rather than a bare int, so units can't be mixed up. I am making it a free function and not another static factory like `Redirect`, because it decorates an existing answer rather than building one.

`RegistryServer` also gets `RequestsTo(path)`. It copies `Requests()` under the lock, filters the copy by `Path()`, and keeps the oldest-first order. Because the snapshot is a copy, the matches can be moved out of it. Once the shared helper exists, the local copies have to go, or they will clash with or shadow the shared `Delayed`. The call sites change to pass `std::chrono::milliseconds(...)` and to wrap bodies in `ScriptedAnswer::Json`. Behaviour should stay the same, so the existing collection and request-wait tests are the check.